Cancelling the save dialog has a side effect. The next open dialog no longer offers the file last chosen. It offers the panel-name file that the save suggested. A cancelled save should leave everything as it was, including the name the next open offers.

Right now save_file_with_dialog writes the panel-derived name, from offered_file_name on the panel name box, straight into the shared chooser. It then runs prepare_chooser on the chooser and shows the dialog. If the user cancels, it returns Cancelled, but the chooser already holds the suggested name and whatever prepare_chooser set. The chooser is also what the open dialog offers next, and Form1 probably reads its file_name elsewhere, so the cancel leaks state. One alternative is to save and restore file_name alone on cancel. That would miss anything else prepare_chooser changes, such as the title.

The fix works on a copy. I fill and prepare the copy, show it, and assign it back to chooser only when the dialog is accepted. write_checked then uses chooser.file_name exactly as before. For the test, I set chooser.file_name to a known path, cancel a save, then cancel an open. The first request should offer "LOBBY 2.kvc" and the second should offer the original path.